Saving the capacity table ("另存为…", "PDF…") and printing it ("打印罐容表…") always use the current inputs. If anything changed since "生成容积表", the document silently differs from the table on screen and in the workbook, with no warning. Afterwards the status bar says nothing about where the file went, whether it was saved, or why a PDF did not open.

Wanted:
- Ask before writing a table that no longer matches the one last generated, and report the result in the status bar.
- Flag an unlikely oil density in the quick and table notes.
- Draw the generated table's curve with the density when weights are used.
- Show the level answer's unit only while there is an answer.

Today the three table-document buttons are wired directly to the form. "SaveAsButton" calls app::saveTableAs with the form, the UI and today's date. "PdfButton" calls app::saveTablePdfAs and opens whatever path comes back. "PrintTableButton" builds a fresh table with app::makeTable. None of them knows what generate() produced last, so an edited field leads to a document that disagrees with the workbook. Nothing reports where the file went or whether it was written, and the outcome of openDocument is ignored. I want these actions to go through WindowOperations, which already owns generate() and the form, so the wiring takes an app::WindowOperations& instead of the form.

To detect "the inputs changed since generation", I record a digest of the generated table in madeTable_. Storing a whole CapacityTable copy would also work, but a std::size_t is enough for equality. The digest mixes the parameter summary, the method, and every row and weight text, with their counts, so a moved row boundary also counts. Identity fields stay out deliberately, because they only describe the tank. Retitling it should not trigger a question.

documentTableAgreed passes when nothing was generated yet or the digests match. Otherwise it asks with kTableChangedQuestion as a Yes/No warning. The save functions take this check as a callback so the question comes after the table is made. I considered disabling the buttons whenever a field changes, but that means hooking every input, and it still would not cover the first save before any generation.

The save helpers now return a SavedDocument with a path and a written flag, which lets me tell three cases apart. An empty path means the user cancelled, or probably declined the question, and then I say nothing. A path that was not written gets workbookNotSaved or pdfNotSaved. For a PDF that was written, I check the OpenOutcome. Opened gives pdfSavedTo, and anything else gives pdfSavedNotOpened with the reason from notOpenedReason for ".pdf". tableToPrint runs the same check and returns nullopt when the user declines.

Some related points travel along. Both notes gain a density warning: generate uses tableNotes(config, form_) and quick uses quickNotes. These only add a note when CheckBox1 is checked and MiDu reads a density that densityLikely rejects. They join with "；" in the quick label and "\r\n" in the table prompt. The curve after generation should carry the density when table->config.useDensity is set. densityOf falls back to 0 if MiDu fails, which should be rare because the table was just made from that density. The answer curve gets levelDecimals(form_) so its labels match the chosen precision. The level answer unit becomes visible in findLevel and hidden in clearLevelAnswer.

Tests should pin down the following:
- Identical inputs give identical digests.
- Changing a row, a weight text, the method or the summary changes the digest; changing only identity fields does not.
- With no prior generation there is no question. Answering No writes nothing and returns an empty path, or nullopt for printing.
- The status text distinguishes saved, not saved, and saved but not opened.
- The density note appears only with the checkbox on and an unlikely density.
- The unit label's visibility follows the presence of a level answer.